The main window class currently does far more than manage the window. Besides keys, transport and message posting, it also locates and opens the help file, launches external paths through the desktop opener, shows the About box, and guards the network wizard against a static IP setup. These tasks have nothing to do with window state. Keeping them there bloats the class, ties build-time help and version settings to it, and makes them hard to test alone. I want the main window freed of these duties while the help, About and wizard behaviour users see stays exactly the same.

Right now `MainWindow` holds five members that don't belong to it. `openerProgram` returns "xdg-open". `openPath` starts that program detached and logs an error if it fails. `openHelp` looks for the README in order: first `QUILLET_HELP_FILE`, then `QUILLET_SOURCE_HELP_FILE` when the first doesn't exist, and finally a hosted help URL. It logs the topic id and opens whatever it found. Every topic goes to the same file. `showAbout` builds a modal `QMessageBox` from `QUILLET_VERSION`. `networkWizard` reads "SIP"/"STATIC". If that is set, it asks a warning prompt through `prompts_`, opens the options page `app::kOptionsPageStaticIp` when `app_` is non-null, and returns without running the wizard. Otherwise it hands off to `dialogs_->networkWizard(this)`. Because of these members the file needs the `QFileInfo`, `QMessageBox` and `QProcess` includes and its own fallback defines for the three build macros.

The problem is coupling, not wrong behaviour. None of this code reads window state except `this` as a parent and the shared services. Tests that want to check the help fallback order or the static-IP guard must build a whole main window to do it. So I'll move these five members into a separate unit that gets the parent widget, settings, prompts, app and dialogs it needs. Then the window includes and macros can go with them. Another way would be to keep them as free functions in the same file, but that still leaves the build macros and process launching inside the window's translation unit, so I'm not doing that.

Several things must carry over exactly. The help lookup must keep its order and its `QFileInfo::exists` checks. The About box must keep the object name "LAbout", which tests or styling probably depend on, plus its translated text and the Ok button. The wizard guard must still return early after pointing to the static-IP page, and must still tolerate a null `app_`. The `tr` contexts may change when the code leaves `MainWindow`, so translation files probably need a look. The prompt id "wizard-static" and the `QT_TRANSLATE_NOOP("app", …)` strings should stay as they are.

Beyond this file, the header declarations have to go. Every menu action or caller that invoked these methods must be rewired. The build definitions for `QUILLET_HELP_FILE`, `QUILLET_SOURCE_HELP_FILE` and `QUILLET_VERSION` have to be attached to the new unit's target. Tests should pin down four things. The help path falls back in the stated order. The static flag shows the warning, requests the static-IP options page and never calls the wizard. A non-static setup reaches the wizard. The About dialog is still findable by its object name.